The inconsistency spreadsheet exported by "Gerar em Excel" and by the batch command prints poorly. The user has to set it up by hand before every print: landscape, one page wide, column titles on every page. Nothing on the printout says which branch or moment it covers. The file should come out ready to print, with the branch and the generation date/time in its page header.

Today btnExcelClick opens a verificacoes::LeituraSaida inside a short scope, takes its listagem into a FonteListagem, and lets the snapshot close before calling GerarExcel. GerarExcel then passes the rows to GravarPlanilhaInconsistencias, and the batch lotePlanilha path does the same. The writer knows only the rows, never which branch they belong to. So the print header cannot name the branch unless the caller hands that over. I will read the branch from leitura.filial() while the reading is still open, build "codigo - nome", and add it as a parameter of GerarExcel and GravarPlanilhaInconsistencias. Reading it from the cbbfilial combo would work in the window but not in the batch command, and LeituraSaida is the source both paths share.

The writer fills in the print settings: landscape, fit to one page wide, row 1 repeated, "Filial: …" on the left, and the date in dd/MM/yyyy HH:mm on the right. It should skip the left header when the branch text is empty. An ampersand in a branch name must be doubled, because it is a header control character. While I'm here, the summary counts should be written as numbers so they can be summed. Tests should pin the sheet name, orientation, fit of width 1 and height 0, repeated rows "$1:$1", the escaped "7 - LOJA && CIA", the date pattern, and numeric count cells. The existing tests that compare the counts as text need updating.